Building a scene signature for each frame of a batch walks the full-size grey image twice: once to produce the grey image (together with a threshold the signature never uses) and once more to build its intensity histogram. This runs for every frame at full resolution, while another core is decoding the next frame, so the second pass over memory that has already left the cache costs real time per batch. Signature computation should touch each full-size row only once. The histogram and the downstream signature data must stay exactly as they are today.

Today fromImage calls greyImageAndThreshold(exposure, grey, kMtbPercentile) to fill the grey image, throws away the threshold, and then calls histogramOf(grey) to count intensities with four interleaved banks. So the full-size grey buffer is written in one pass and read back in a second, long after its early rows have been evicted. The histogram is the only reason for that second pass, and the threshold computation probably does its own counting that is simply wasted here.

I fold the conversion into the counting loop: for each row I convert the exposure row into the grey scanline with greyRow, passing a cached cpuHasAvx2() result, and then count that row immediately while it is still hot. That means the function takes the exposure and the grey output, and it reads width and height from the exposure instead of the grey. This needs the cpu_features header. I prefer this over keeping greyImageAndThreshold and trying to get a histogram out of it, because that function's contract is the percentile threshold, and other callers probably rely on it unchanged. It is worth checking that greyRow and greyImageAndThreshold produce identical grey values, including on the AVX2 path. Otherwise the histogram and the halved pyramid would drift from earlier results.

The null checks on exposure and grey still run before the combined pass, so empty images never reach it. newGreyImage is sized from the exposure, so the two images share dimensions. The histogram is now computed before the data allocation and then copied into data->histogram. The tail loop for widths that are not a multiple of four stays as it is. A test should confirm that the signature histogram and pixel count for a few frames, including odd widths, match a reference built from a separately computed grey image. It should also confirm that the grey image handed to halveGrey is byte-identical with and without AVX2.